When the tool runs in demo mode against the built-in simulator, the connection details a person saved for their real multiplexer (serial port, IP address, network port) should neither be shown nor overwritten. Demo sessions must leave those stored values untouched, so the next normal start still reconnects to the real device. The window's own position and size should still be remembered across demo runs.

The settings store under "Keelworks"/"HNXConfig3" holds the last connection: "Port", "IP" and "NetPort", plus "Geometry" for the window. A demo run connects to a TDemoSimulator through ConnectTo with the simulator's PortEntry. If the form loads and saves the connection settings the same way it does outside demo mode, two things are likely wrong. The IP edit would be filled from the real device's stored address. On close, the simulator's port entry would probably be written over the real one. I still need to check where the form reads and writes those keys, and skip just the connection keys when DemoMode() is true. I don't want to turn off settings altogether in demo mode, because the window's geometry should still be saved.

The test needs to pin down each part of this. It seeds "Port" as 0, "IP" as 192.168.1.20 and "NetPort" as 10110. It starts the simulator and opens the form with Options.Demo set. It checks that edtMuxIP does not show the seeded address, then connects and waits for RXState to reach stNormal. After closing and resetting the form, it checks that all three seeded values are unchanged and that "Geometry" is present.